The report designer window always appears in English. This includes its group boxes and form labels, the alignment choices, the field list headers, the "+ Text / + Field / …" tool buttons, Delete and Undo, the default text of a new text item, and the prompts for a group field, detail data and a report name. Everything else in the program follows the user's chosen language, so the designer stands out. It also has no way to reach the help page for report design. The designer should show every caption in the user's language and should offer a Help button in its button row that opens the report-designer help page.

Right now the constructor of TReportDesigner_frm builds every caption from QStringLiteral literals. That covers "Report", "Band", "Item", "Title", "Data", "Paper", "Columns", "Height", "Add Band", "Left", "Top", "Width", "Font size", "Bold", "Italic", "Word wrap", "Alignment", "Format", and the left/center/right alignment entries. The tool buttons come from a table of const char* captions that is turned into button text with QLatin1String. The literals also reach beyond the constructor. addItem seeds a new text item with "Text". addBand asks for "Field" or "Data" through QInputDialog, and save asks for "Name". None of these text routes goes through the program's text table, which is why the window never changes language. The QDialogButtonBox Save and Close buttons carry whatever text Qt's standard buttons get, not the program's own captions, and the box has no help role at all.

The program already resolves user-visible text through GetText with Txt identifiers from core/TextNumbers.h, so the designer should do the same. Where a caption already exists I reuse it: Txt::BatchFieldCaption for "Field", Txt::NameCaption, Txt::Title, Txt::DeleteCaption, Txt::SaveCaption, Txt::Close and Txt::Help. The captions specific to the designer get new entries in the 3100 range of the text list: DesignerReport, DesignerData, DesignerHeight, DesignerAlignLeft and so on. Reusing the Field caption for the column header, the item form row, the "+ Field" adder and the group-field prompt keeps those four places consistent. Each language file will need translations for the new numbers, and that still needs a check.

For the adders table, the alternative is to keep the const char* captions and look them up by English key. That would keep English as a lookup key, though, so I store the Txt number itself as an int paired with the ItemKind and call GetText on it when the button is created. The table then stays compact and the loop body hardly changes. Txt values are probably plain enumerators that convert to int. If they turn out to be a scoped enum, that pairing has to be adjusted.

There is one subtle point about the new text item. Its default text becomes GetText(Txt::DesignerText), so a report designed under one language stores that language's word in the template. That is only a starting value the user overwrites, and it is saved as ordinary item text, so nothing depends on it being English. It is acceptable.

For help, I set the texts of the existing Save and Close buttons explicitly. I add a button with HelpRole, give it the object name HelpButton so tests can find it, and connect QDialogButtonBox::helpRequested to OpenHelp("report-designer") from core/Help.h. That topic name has to exist in the help content, which still needs a look. Using the button box's own help role keeps the platform button order, which a separate toolbar button would not.

A test should open the designer and check that the group box titles, form labels, alignment combo items, field list headers and adder button texts equal the corresponding GetText values. It should check that the button box has a HelpButton whose click reaches OpenHelp with "report-designer". It should also check that adding a text item yields the localized default text. Running once under a non-English text set would show that no literal English caption is left.